In the settings dialog, switching a genuine account to a different account server (another named authlib-injector server or a custom address) still leaves the name and password loaded from the settings file in the fields. OK then tries to sign those old credentials in against the new server, so credentials meant for one server go to another. The dialog should notice the switch and clear the old name and password. It should then tell the player to enter credentials for the new server, and the old server's stored sign-in should not survive the change. Enter and Escape should also work as OK and Cancel.

Right now CSetWnd::Confirm validates the values and asks about leaving the instance folders behind. For a genuine account it then calls SignIn with whatever FromControls gathered. The name and password fields were filled from the settings file for whichever server was saved, so choosing another server in CBox_AuthServer or Ed_AuthServer has no effect on them. The first OK after the switch therefore sends the old server's credentials to the new one. Nothing compares the chosen server with the saved one before signing in.

I'll add SavedAccount, which reads the account back as the settings file holds it, and ForgetAccountOfOldServer. When the server differs from the saved one, that function clears the name and password both in the settings being confirmed and in the visible fields, and returns true. Confirm then tells the player the fields were cleared and keeps the dialog open, so the edits stay and they can type the new account's details. A clearedFor_ member records which server the clearing was done for. Without it, the second OK (with freshly typed credentials for the same new server) would wipe them again and the player could never get past the dialog. Choosing yet another server should clear again. The refusal happens only for genuine accounts, because offline mode never signs in.

After a successful save I also have to drop the stored sign-in for other servers. I'll use IsOtherAccountServer and ForgetSignInOfOtherServers, and treat a failure there like a failed write. While I'm in here, I'll give the dialog ConfirmButtonName and CancelButtonName, Btn_Ok and Btn_Cancel, so the base class can press them for Enter and Escape. Tests should pin down that the first OK after a switch clears and refuses, the second OK signs in with the new credentials, and keeping the same server signs in right away.